The error translation table is looked up by a class-name string, so every library exception reaches it as the same "Exception" name and cannot get its own handbook text. Exceptions should be matched by their real C++ type, while Error.log keeps recording the same class names.

Today StandardExceptionText builds two strings and passes them to app::ErrorText. The first is ExceptionClassName: a dynamic_cast to our Exception returns ClassName(), and anything else returns "Exception". The second is the message. So a library exception such as the engine's EDBEngineError cannot be told apart from any other library exception. Adding more names to the string lookup would not help, because foreign types have no name of their own to report. Instead, app::ErrorText takes the exception itself and matches its exact type, and ExceptionClassName delegates to the app side.

In this header, ExceptionClassName now only supplies the name Error.log records, and StandardExceptionText translates by type, so both comments need updating. Tests should check that a listed library type gets its rows and that a subclass of a listed type gets no match. Our exceptions should still log their own name, and others should log "Exception".